SaveGate::Ask is hard to read. It folds the four save states into a pair of nested ternaries and then picks both the trouble kind and the reported path from one "lost" flag. It should read as a plain one-case-per-state mapping, with the same answers and reports as today, so that the next person can check or extend it.

Today Ask takes MaySave from lock_, or Saving::kNow when there is no lock. It returns kOpen for kNow and kWaiting for kNotYet. Every other state reports trouble and returns kShut. For kLockLost it reports the kLockLost kind with GetLockFile. For anything else it reports kSavedElsewhere with GetUserFolder. The logic is right, but the pairing of kind and path lives in two parallel ternaries keyed on the same bool, so a reader has to line them up by hand. I will switch on the same expression instead. Each state gets its own case and returns directly, and each report call names its kind and path together. The catch-all becomes a default case, so any state that is neither kNow, kNotYet nor kLockLost still goes to kSavedElsewhere, just as the old else branch did. An explicit kSavedElsewhere case plus a default could make sense too, but I keep the old fall-through behaviour.

A null lock_ still yields kNow and returns before any lock_ call. No behaviour should change. A test should check each state's answer, the trouble kind and path reported for kLockLost and kSavedElsewhere, and that a null lock gives kOpen with no report.